When a user command's placeholders are filled in, a value pasted outside quotes can carry a quote of its own. A later value then lands inside a string literal without its quotes doubled. Every value should be escaped for where it actually ends up.

As documented now, ReplaceCommandPlaceholders doubles a value's quotes only inside the author's quotes. It keeps a value from ending a comment, and passes the name and owner through QuoteIdent when they stand in the statement itself. Any other value in the statement is pasted as written, and the doc comment should say so. The flaw is that quote and comment context comes only from the author's text. A pasted value holding a quote opens a literal the scan never sees. The next placeholder is then judged to be outside quotes, and its value goes in raw.

I will read the context from the statement as built so far, values included, rather than from the template alone. A single forward pass still holds, so an inserted value is never taken for a placeholder, and the "&12" before "&1" rule is untouched. I also want to reword the header to say "inside quotes" instead of "the author's quotes" and to state this rule. A test should pin it down: a first value pasted bare with an unbalanced quote, then a second placeholder whose value contains a quote, expecting that quote doubled. It should also cover the same case with a comment opener in the first value.